Text methods can do far more work, and hold far more memory, than a run's budget allows before anything stops them. A plain indexOf or lastIndexOf can compare the whole needle at every position, a search can scan hundreds of thousands of units, a case-insensitive set can be costly to compile, and comparing or searching texts full of combining marks builds large temporary structures. Join can also grab much more space than its result needs. Each of these should be charged, in evaluations and bytes, for what it actually walks or holds, and charged before doing the work. A run without room should end with the budget error, and one with room should still succeed.

I probably have text methods that do their work first and only count it afterwards, or count it too cheaply. A search for a 1,000-unit needle in a 4,000-unit haystack can compare up to 4,000 × 1,000 units. If that is charged as a single evaluation, or charged only once the loop is done, a short statement can take seconds of CPU and the evaluation budget never gets a chance to stop it. The same holds for a search over 400,000 units, for compiling a `(?i)` set, and for the index built when a text needs decomposing. That index holds about 28 bytes a unit. Comparing two texts of 100,000 marks keeps 16 bytes per mark in each text while the marks are put in order. None of that memory sits in a value the allocation budget already tracks.

My plan is to charge each of these costs before the work runs, using a bound on what the work will walk. For plain search that bound is the haystack length times the needle length. For regular-expression search it is the units scanned, plus a fixed cost for a set compiled ignoring case (8,000 evaluations) and a first matcher tick (2,000). Bytes are reserved in the same way for the decomposition index and the mark ordering. I prefer charging up front to checking the budget from inside the loops. Up front, the cost is known before any memory is taken, and a run without room ends with code 18, not partway through a large allocation.

Join is a different problem. I suspect its buffer grows by doubling. At 200,000 units, doubling to 400,000 would not fit under a 1,000,000-byte budget, even though the result only needs 200,001 units. Join should reserve the exact size it needs, so a run with just enough room still succeeds. When join reaches a nested array, it should not have grown past what it holds while the nested array's text is being made. The edge cases here run the other way from the rest: they must return 0 under a tight budget, not 18.

To test this, I'll build a table of rows. Each row gives a statement, a number of evaluations, a number of bytes, and the code expected under that room, which defaults to 18. Each row runs in a fresh Interpreter. I use leaveRoom inside an Activation to set the bytes, and countEvaluations(kAll − evaluations) to set the evaluations. Every row is also run with full room and must return 0. That check guards against overcharging, and it confirms the statements themselves are valid.

Other places probably need the same treatment. Loops over keys or units likely build every item before the first iteration, and the memory tests that meter CPU time should cover the new charges too. Both areas still need a look.